The receiver feed's input report squeezes the band spectrum down to a fixed number of points for the web picture, but that reduction is buried inside the report code. Other places that need the same picture of a band cannot reuse it. It also reads the floor bins by the power bins' count, so it breaks if the two lengths ever differ.

Today `ReceiverFeed::report` takes `view.powerDb.size()` as n and caps the point count at `web::StationState::kSpectrumPoints`. Each point covers bins from k*n/points to at least one past that, keeping the strongest power and the lowest floor. The logic belongs with `BandView` rather than with the web feed, so I am moving it into the iq code as a free function beside `BandSpectrum`. It takes the view, a point count and two output vectors. The report then makes one call with `kSpectrumPoints`. I am not adding a method on `BandView`, so the struct stays a plain holder of data.

Because the outputs are supplied by the caller, I clear them first so that reusing a vector does not append to old data. I take n as the smaller of the two bin counts, so a shorter floor is never read past its end. If n or points is zero the loop does not run, so nothing divides by zero. A test should cover these cases:
- an n that does not divide evenly by points,
- points larger than n, giving one bin per point,
- an empty view,
- floor and power vectors of different lengths,
- a reused output vector,
- the per-point max of power and min of floor.